The test sources are formatted inconsistently. In the case tables of the HTTP client peer tests and the other network and request tests, some entries are hand-wrapped at one width and others at another. Closing braces of the tables sit on their own lines, and trailing comments are aligned by hand. Every manual edit drifts further from a common style and makes diffs noisy. I want these test files brought into the project's uniform formatter style, so later changes show only real content. The test behaviour must stay exactly the same.

Right now the OddAnswers table in this file is wrapped by hand. Some entries, like "endless header", "error status" and "redirect loop", are split after the status code. The "no header" and "overlong line" entries pack several fields onto one continuation line. The closing "};" of the array sits alone after the last entry. Sibling test files have the same quirks: "};" on its own line, one-line struct definitions, hand-aligned comments, and a stray blank line before a closing brace. None of this affects behaviour, but it differs from file to file and from entry to entry.

I won't adjust each table by hand. Instead I'll run the project's formatter over the affected test files and keep its output as it is, even where it looks odd. One odd spot is a long EXPECT_EQ in another file, where adjacent string literals end up indented far to the right. Hand-tuning those spots would start the drift again, and the next formatter run would undo it. So in this file the short entries are joined onto single lines, and the two longer ones get one field per line. The closing brace moves up onto the last entry. In the other files, the struct Case definitions expand to one member per line, and the trailing comments get the formatter's alignment.

The risky parts are the literals, because a formatter must never change their content. The "zero byte" entry depends on a "\0" inside a literal with the s suffix, and on the concatenation with std::string(9000, 'z'). The "byte by byte" expectation also contains "\0". Both must keep their exact bytes. Adjacent literals that the compiler concatenates, as in the request-line EXPECT_EQ, must stay adjacent and in the same order. The comments above "zero byte" and "endless header" must stay attached to the entries they describe. Expected messages such as "HTTP line too long (4)" and "Too many redirections: more than 20 in one request (508)" must come through character for character.

Nothing else should change: no test names, case order, scripts, timings such as Sleep(0.05), or expected statuses. The check is that the suites build and every case in OddAnswers and the neighbouring tables passes unchanged, with the same number of cases. It is also worth confirming that a second formatter run leaves these files untouched. That shows the result is stable rather than depending on how the file was wrapped before.